burrowlens-scan dies badly when memory or threads run short, and it trusts whatever it is given as a pattern file. Pointing the patterns option at /dev/zero or a huge binary makes it read without limit. A watcher thread that cannot start, or a report too big to hold, ends in an uncaught exception and an abort. Exporting to standard output does not reliably report short or failed writes. Each of these should fail cleanly instead: one clear line on standard error and a nonzero exit status, never a crash or a silently truncated export.

Today `readWhole` opens the file, or standard input for "-", and calls `readAll`. It only checks that the open worked and that the device reports no error. Nothing bounds the size, so a pattern file of /dev/zero grows until the allocation fails. Nothing checks that the content is text either, so a binary file is split on newlines and becomes a pile of bogus patterns. The helper is generic, with a `what` prefix, but its only caller I am changing is `readPatterns`. So I will turn it into `readPatternFile`, which owns the full message "cannot read the patterns of …" and its own rules.

The reader will loop over 64 KiB chunks and keep one reason string. Each chunk is checked in a fixed order. First comes a device error. Then a NUL byte, reported as "it holds a NUL byte, so it is not a text file". Then the running size: if data plus the new chunk would pass 16 MiB, the reason is "it is longer than 16 MiB". An empty chunk means end of input and returns the data. Because the size test is a strict greater-than, a file of exactly 16 MiB still passes. Reading in chunks rather than calling `readAll` and checking afterwards is the whole point: the limit has to stop the read before the memory is spent. A failed open feeds the same message path with `errorString`.

In `scanFolder`, the watcher `std::thread` is built directly. If thread creation throws `std::system_error`, the exception escapes while the scan stream is already running. I will default-construct the thread and assign it inside a try. On failure I abandon the stream and drain `stream->next()` until it ends, probably so that the engine's worker is done before we return. Then I print that there is not enough memory to scan the path and return 1. The engine side gets matching care: its poller thread becomes optional, and a scan that throws yields an insufficient-memory failure.

For output to "-", `exportTo` currently wraps stdout in a `QFile`, writes, and flushes. Whether a failed or short write to a closed pipe or a full device surfaces depends on QFile's buffering. The shared code now offers `exportScanFile`, which writes through a descriptor device that checks every `write`, retries on EINTR, and turns a zero-byte write into ENOSPC. So "-" becomes a single call on `STDOUT_FILENO`. Named targets still go through `saveScanFile`, which now writes into devices and FIFOs instead of replacing them.

Some allocations will still fail where no one reports them, such as building a report of millions of lines. For those I will move the body of `main` into `run` inside the anonymous namespace. The new `main` catches `std::bad_alloc` and `std::system_error`, prints a one-line message, and calls `std::_Exit(1)`. `_Exit` matches the existing success path, which already skips tearing down a huge tree. After a failed allocation, running destructors is not worth the risk anyway.

Tests should pin down several cases. A pattern file from /dev/zero is refused with the NUL-byte message. A text file just over 16 MiB is refused with the size message, and one of exactly 16 MiB is accepted. A missing pattern file still reports the system's reason. `--export -` into /dev/full or a closed pipe exits nonzero with the write error. Forcing the thread and allocation failures is harder, so those paths probably need a review more than a test.